The PI writer and the option editor each keep their own copy of the same editor behaviour. That covers the current file name and path, the modified flag, the window title ("TolkaPIWriter", "TolkaPIWriter - file", a trailing "*"), and the "discard your edits?" questions. The two copies can drift apart, and any fix has to be made twice. The PI writer should get this behaviour from one place that the option editor shares. Titles, prompts, button types and the New and exit commands must behave exactly as they do today.

Today CVarnPIWriteDlg derives straight from CMainDialog, which it builds with IDD_VARNPIWRITE_DIALOG and IDC_VERSION. It keeps the rest of its editor state itself. A local kAppTitle holds L"TolkaPIWriter". SetTitleNoFile and SetTitleForFile build the title from it and m_strFileName. OnEditChange sets m_bModified and appends "*" to the title the first time. MarkReadFromBoard sets the title to the name plus "*", clears both file strings and sets the flag. OnFileNew and OnCancel each test m_bModified themselves and call fw::AppMessageBox with the raw types 0x124 and 0x121. The option editor needs the same things. Copying them is how the two copies get out of step.

A shared base, CEditorDialog, now holds that state and logic. An EditorTraits value describes each program: the template and version ids, the flash-mode help template, the title, the file filter and extension, and which buttons follow the connection state. I declare a kWriter traits value in the anonymous namespace. It uses L"TolkaPIWriter", a "*.tpi" filter, the "tpi" extension, IDC_CONNECT for the not-connected state and IDC_DISCONNECT for the connected one. The constructor passes it to CEditorDialog, and OnMessage forwards to CEditorDialog::OnMessage instead of CMainDialog. I could keep CMainDialog and add free helper functions, but the title and flag need member access and both editors carry the same three members. A base class with a traits struct keeps the differences in data and out of code. The flashmodehelp.h include goes, because the base now provides the help dialog.

OnEditChange reduces to MarkModified, which keeps the old early return and the single "*". The local SetTitleNoFile, SetTitleForFile and MarkReadFromBoard go, since the base versions do the same with m_traits.appTitle. In OnFileNew, the four field clears and UpdateData(false) stay. The tail becomes ForgetFile, which clears the name and path, resets the title and then clears the flag, in the same order as before. The order matters. UpdateData(false) probably fires OnEditChange and marks the editor modified, and the flag reset has to come after that.

For the prompts I use ConfirmDiscard with kAskOkCancel and kAskYesNo. Those constants equal 0x121 and 0x124, so the boxes look the same. ConfirmDiscard returns true when nothing is modified, and otherwise when the answer is IDOK or IDYES. Before, the OK/Cancel question needed IDOK and the Yes/No question needed IDYES. An OK/Cancel box cannot answer IDYES and a Yes/No box cannot answer IDOK, so accepting either does not change the outcome.

Other work follows from this. The class declaration probably needs to derive from CEditorDialog and drop its own m_strFileName, m_strPathName and m_bModified, plus the removed title helpers, so they do not shadow the base members. Callers of MarkReadFromBoard, such as a read-from-board handler, now reach the base version and should still compile. Any file open or save code in this file has to move onto BuildFileImage and ShowFileImage with the 128-byte FileImage. That still needs a careful look, as do the connect and disconnect enabling and the command table.

A test should check the title at each step. With no file it is exactly "TolkaPIWriter". After one edit it gains a single "*", and a second edit adds no second one. After a read from the board it is "TolkaPIWriter*". After New it is the bare name, with the flag clear even though UpdateData ran. It should also check that New and exit skip the question when nothing is modified. When the editor is modified, the same box types should appear, and Cancel or No should leave the dialog and its contents unchanged.